When the HDF writer creates a recording, it removes any file already at that name, and removes the empty file again if the library then fails to open it. Both removals follow the path as the kernel does. A link that another user placed in a shared folder on the way can therefore make the server delete a file somewhere else. Removal should follow the same per-name link rules already used when files are opened.

Today `HdfWriter::Create` calls `::unlink(fileName.c_str())` before it makes the file, and treats any errno other than ENOENT as `kNotDeleted`. It calls `::unlink` again when `m_file <= 0` and `made.IsOpen()`, to drop the empty file it made itself. Opening through `RegularFile` already walks the path one name at a time. Past a folder that another user may change, that walk follows only links of the server's user or root. The kernel's unlink applies no such rule to the folders leading to the name, so removal and creation can end up in different places.

I'll use `RegularFile::Remove`. It reaches the folder the same way and returns false with errno set. Patching the call with a local openat/unlinkat loop would duplicate `PathWalk`. The existing check on ENOENT stays: a missing file still counts as success. A refused link sets EACCES, so it now ends in `kNotDeleted`, which is what I want. The cleanup call still ignores its result. Tests should pin these cases. A foreign link in a shared folder must make Create fail, and the file beyond the link must be left alone. A missing file must still let Create proceed. An existing file must be replaced. After a failed H5Fcreate, the empty file must be gone.